The announcement line in the main window's latest-information box does nothing yet. Clicking it should open the announcements window, listing every announcement for the stock currently on screen, labelled with that stock's name and code. The main window should take no input while that window is open, as it already does for the other pop-up windows. If filling the window fails or it never appears, the main window must not be left frozen.

The window set already owns and wires several secondary windows, such as alert settings, big orders, news and capital flow. Each follows one pattern: it holds the main window through mainWindowHold when the window opens and releases it on close or failure. showCapitalFlow holds first and releases if openFor reports that it could not open. The announcements window, a TForm2, is already a member, but nothing connects the latest-info box's request to anything. The main window now exposes latestInfoBox(), so I can connect its noticesRequested signal directly.

I build the announcements member from services.browserOpener, probably so links inside it can open in the browser. I also add a wireAnnouncements step inside wire(). The request calls showAnnouncements, which holds the main window and then fills the window with the box's notices plus the current name and code from MainState. Filling may touch the network, so I wrap it in net::runGuarded rather than trusting it not to throw. Release happens in two places. The first is TForm2::closed, for the normal path. The second is immediately after filling, if runGuarded reports failure or the window is not visible. That second check covers a showNotices call that returns quietly without showing anything, which would otherwise leave the hold in place with no close signal ever coming.

The header needs the two private declarations. Tests should check four things. A request with notices shows the window and blocks the main window. Closing the window restores input. A throwing fill leaves the main window usable. A fill that leaves the window hidden also releases the hold. It is worth checking whether a second request while the window is already open would double-hold. Whether mainWindowHold counts nested holds still needs a look.